When progress is enabled and the work finishes very quickly, the progress line sometimes never appears, so the user sees no record of what ran. Even a run that ends at once should reliably show its progress line.

Right now the constructor only starts the worker thread, and `run` draws at the top of a loop guarded by `stopping_`. If the destructor sets `stopping_` before the new thread takes `mutex_`, the loop body never runs and nothing is drawn. So for short runs, whether anything shows depends on thread scheduling. I'll call `draw_locked()` synchronously in the constructor when `enabled_` is set, before starting the thread. No other thread exists yet, so drawing without holding the mutex is fine there. I'll also restructure `run` to wait first and then draw, using the predicate-returning form of `wait_for`. That way the thread doesn't repeat the draw the constructor just made, and it exits as soon as `stopping_` turns true. I still need to check whether the destructor draws a final state and how it interacts with this.

A test should construct an enabled Progress writing to a temporary FILE* and destroy it right away, then assert that the label appears in the output. A second check should confirm that a disabled instance writes nothing.